Storyboard scene identifiers and segue identifiers are both plain strings today. Passing a segue id where a scene id belongs, or the reverse, compiles silently and only fails at runtime with a null controller or a false return. These two kinds of id should be distinct types that cannot be mixed up or built implicitly from bare text.

Today ViewController exposes sceneIdentifier() as a const std::string&. performSegue, triggerSegue and the virtual shouldPerformSegue all take const std::string&. Storyboard's addScene, setInitialScene, addSegue, instantiateViewController and makeSegue take strings too. So addSegue("list", "showDetail", "detail", ...) has three string arguments in a row, and swapping any two of them still compiles. I'll use two small value types from a new kit/ui/SceneId.h header, SceneId and SegueId. Each is constexpr-constructible with an explicit constructor, can be compared for equality, and returns its text through str(). I'm not using a typedef, because a typedef would still let the two kinds convert into each other.

Internally I keep sceneId_ and the storyboard maps keyed by std::string and convert at the boundary. sceneIdentifier() can then return a SceneId by value, built from sceneId_. Subclasses that override shouldPerformSegue must switch to SegueId. Segue's constructor takes a SegueId. Callers that build segue text, such as prepareForSegue code, call .str(). Tests should static_assert that neither type converts to the other, that SceneId does not convert implicitly from const char*, and that SegueId does not convert implicitly from std::string. They should also check equality and inequality and run the storyboard flow again using typed constants.